When the same QPixmap is drawn several times through the Cairo paint engine, each drawing writes the picture's data again instead of reusing it, so output that repeats an icon or texture grows far larger than it should. Drawing a QImage repeatedly already reuses the data. Pixmaps should get the same treatment: drawing one unchanged pixmap again should not write it again. Bitmaps, which are recoloured with the pen, and one-bit images, which are converted for each drawing, should still be written each time. Nothing visible in the rendering should change.

Today `DrawImageOf` takes a boolean `uniqueId`. When it is true, it calls `MarkUnique(surface, image.cacheKey())` on the surface built from the image, so the output can recognise a repeat and refer back to it. `drawImage` passes true for ordinary images and false for one-bit images, which it first converts to `Format_ARGB32_Premultiplied`. `drawPixmap` passes `!bitmap`, but the image it hands over is `pixmap.toImage()`.

That is the cause. The key is read from whatever QImage reaches `DrawImageOf`, and for a pixmap that is the result of `toImage()`. That result is probably a new image on each call, with its own cache key, so two drawings of one pixmap probably carry different keys and the data is written twice. Only the caller knows which object really names the picture: for a pixmap it is `pixmap.cacheKey()`, for a plain image it is `image.cacheKey()`, and for a converted one-bit image or a bitmap there is none worth keeping.

So I will have callers pass the key itself as a `qint64`, with 0 meaning "made for this drawing only", and mark the surface only when the key is non-zero. I could instead keep the boolean and add a pixmap overload, but then the key would still be chosen from the wrong object inside `DrawImageOf`. Letting the caller choose is simpler and makes the intent plain at each call. A bitmap still gets 0, because `SurfaceForImage` colours it with `pen_.color()`, so the same bitmap drawn with another pen is a different picture. The converted one-bit image also gets 0, as before. Null images return before the key is used, so a 0 key on them does not matter. One thing I still want to look at is whether pixmap keys and image keys can ever be the same number, since both now reach `MarkUnique`.

The declaration in the header changes with this, and it gets a short comment on what the key means and when to pass 0. While I am here, I will move `SourceFor` from a file-level `static` into the anonymous namespace next to `MarkUnique`, so that the file's helpers sit in one place. I will also write the affine test in `Open` as `!transform_.isAffine()` instead of comparing it to false. Neither of these changes behaviour.

A test should draw one pixmap twice onto a vector surface and check that its data appears once. It should then draw a bitmap twice with two different pen colours and check that both colours come out. A pixmap changed between drawings gets a new cache key, so a test should check that the new content is drawn and not the old. Repeated drawing of a QImage should still reuse its data, and a one-bit image should still be written on each drawing.